When a branded java.exe turns up in the listing, the JRE search records whatever home its vendor's registry keys name for the current version, without checking that this home runs as a Java 11 runtime of the entry's bitness. A stale or mismatched registration therefore becomes the answer. The search should verify the registered home first. If it fails, it should fall back to the newest other registered version that does serve. Each runtime should be started only once.

Today HandleBranded sets the bitness's brandedFound flag and then reads the registered home straight into the location buffer. If a home is registered, it decides "registered-home-decides" without running anything. FindRegisteredRuntime separately probes a view's registered runtime for a bitness nothing else settled, so the same home can probably be started by more than one path. I want the check to live in the branded path itself. I'll read the current registration into a scratch buffer and classify that home for Java 11 and the entry's bitness. If it fails, I'll weigh the other registered versions, skipping the one already judged, and take the newest that serves. This mirrors the registered-kit weighing on the JDK side. It also uses the new subkey listing, which stops at the first failure and is capped.

The standalone declaration goes away, and its callers need a look, since a registered_runtime header now appears in the includes. VersionOf probably moves to a shared VersionTextOf. There are edge cases. A listed javapath link has no home of its own, so when no registered home serves, it yields nothing. Only when no current version is registered is brandedFound set and the listed runtime weighed. Tests should pin down each of these paths, and also that no runtime is started twice.